Every picture under "truegfx/" is decoded from disk each time it is drawn. The side panel redraws its activity picture every turn, so the same small file is read and decoded again and again for nothing. Small, frequently drawn pictures should be decoded once and reused. Large ones such as backgrounds should not be held in memory. Starting a fresh game, which may run in another working directory, must not show pictures decoded for the previous one.

Right now draw_picture cleans the name, builds "truegfx/<name>", calls IMG_Load, blits the result scaled or in its own size, and frees the surface before drawing the outline. Nothing survives between calls, so the per-turn side panel redecodes the same file every turn. My plan is a small fixed table of decoded surfaces keyed by full path, with least-recently-used eviction driven by a use counter. Only pictures up to 256×256 pixels go in it, because backgrounds are drawn once per screen and would only hold memory. An unbounded map would be simpler, but that table size and the pixel limit keep memory predictable. When a picture is kept, the table owns it, and draw_picture must no longer free it. So I track whether the surface is owned locally and free it only then. The scaled path probably makes its own zoomed copy, but that needs a check so I don't free a kept surface by mistake.

The cache is keyed by relative path, so a new working directory could serve stale images. reset_screen_state therefore has to free and clear the table through a new function declared in the draw header, and the header comment must stop saying pictures load on every call. The test should write a 4×4 BMP into truegfx, draw it, and overwrite the file with another colour. The second draw must still show the old pixel, and after reset_screen_state the draw must differ.